The program now declines to load a family tax benefit or capital gains module file when another user could have changed that file or a folder on its path. The module-missing page has no wording for this case. The user is not told why the module was not used, which file or folder is at fault, or what to do about it. The page should explain the refusal for each module, name the offending path exactly as it appears on disk (even if the name contains "<"), and advise installing the program in a folder that only the user or the system can change.

Today MissingModuleNotice recognises the two damaged statuses, kModuleStatusFTBDamaged and kModuleStatusCGTDamaged. Whichever of the two it receives, it picks the one that matches the page's module, sets the notice text to it and returns. It also handles statuses 0 and 1. The label on TQFTBNoDLL holds one section per status, from <s0> to <s6>, so the screen shows the matching section. The loader now has two more outcomes, kModuleStatusFTBRefused and kModuleStatusCGTRefused (7 and 8), which it stores in field 1070. It also keeps a reason string per module that ModuleRefusal returns. Without a branch for 7 and 8, and without <s7> and <s8> sections, the page has nothing sensible to show.

I will copy the damaged branch for the refused pair: either refused status maps to the one for the page's module, so the two cases behave alike. The label gains an <s7> and an <s8> section. Each gets a heading, a sentence saying the module was not used because another user could have changed it, the loader's reason, and advice on where to install. I read the reason once in the constructor, choosing the module kind with CapitalGainsPage(CurrentPage) the same way the title and help number are chosen. I put the same string into both sections; only the section for the current status is shown.

The tricky part is that the reason names real files and folders, and label text is markup in which "<" starts a tag. A folder called "m<T1>" would be read as a formatting tag and the name would be mangled. I don't know of an escape for "<" in this tag syntax, so I use the text variables the label already expands. A small helper, LiteralText, sets @LessThan to "<" and replaces every "<" in the reason with "<@LessThan>". The variable's value is substituted as plain text, so nothing in the name can open a tag. Stripping or rewriting the character is not an option, because then the page would name a different path than the one on disk. Setting the variable each time the helper runs costs nothing and saves relying on startup order.

If the reason is empty, the sentence simply ends after the fixed wording, which is acceptable. A test should enter a module page with each kind of refused layout and check that the page names the expected path with the expected wording. That includes a folder named like a tag, whose name must appear literally, "<T1>" and all. The test should also check that a refused module is never mapped into the process.